Pages cannot build menus or tray icons on this desktop. The "menu" and "tray" facilities answer only the macOS-specific commands, and "resources" can only release the updater's handles. Pages need to create images, menus and tray icons, pop menus up over a window, and release any of these through a single close command.

Today the application's run registers the built-in path, window, webview, menu and tray plugins. Menu and tray are stubs, and the menu plugin takes no handle. The app's own resources plugin comes from a shared updater pair and closes only updater handles. The desktop library now keeps images, menus, tray icons and updater handles in each calling window's resource table. That means "resources" belongs with the built-ins and should be generic, and the app's updater-bound one goes away. I register the image plugin and the built-in resources plugin before menu, because menus and trays refer to images and live in that table. Menu now takes the app handle so it can pop up over a window and send "menu-event" to the page.

Elsewhere, the app's resources factory and its declaration are dropped, and the updater plugin is built directly, refusing every command when its settings cannot be read. The updater page test should check that closing a handle goes through the built-in resources plugin. It should also check that the download folders are empty once the window's handles are released.